The home screen has no way to reach the live TV guide grid. A remote's Guide key, or G on a keyboard, should open it straight from home, the same way it opens from the channels screen. Viewers should not have to go into the channels list first just to see what's on.

Right now HomeScreenState::handleKeyboard handles the failure state first and then goes on to row and index navigation. No key leads to the guide. Screen opening happens through m_guard.open, and openMenu emits selectionChanged afterwards so that canNavigate gets re-read. I'll check the key after the m_failure branch, so a failed catalogue still gets its own keys, and before the top-bar row mapping, since the guide doesn't depend on the selection. Both Qt::Key_Guide and Qt::Key_G go to a new openGuide, which opens "GuideScreen" through the same guard and emits selectionChanged just as openMenu does. Making it Q_INVOKABLE in the header also lets QML call it.

Picking a channel in the guide goes through live::watchChannel. With no ChannelsScreen on the stack, it pops back to the bottom of the stack and pushes ChannelsScreen with startChannelId. That path probably needs checking from home. A test should pin down that G and Guide return true and that the top screen becomes GuideScreen.